The two benchmark tools, one for reading playlists and one for decoding Xtream `get_vod_streams` answers, each contain their own synthetic catalogue generator. The M3U tool builds a large provider-style list, and the Xtream tool builds a movie answer. Because this code lives inside each tool, nothing else in the project can produce the same realistic data. Please make both generators shared so any benchmark or test can use them. Each must still produce exactly the data it produces today, so new measurements stay comparable with earlier ones.

Today `bench_m3u` defines a small linear congruential `Random` struct with a fixed seed and a `writeList(path, entries)` function. `writeList` writes an `#EXTM3U` header, then for each entry picks a group and a name from static tables with accented Spanish text. A roll of `below(100)` decides the entry's shape: live `.ts` below 60, movie `.mkv` below 75, series episode with an `S0xE0y` suffix below 90, radio `.mp3` below 98, and otherwise an HLS address carrying a 2100-character token. The output is buffered in a chunk of about 4 MB that is flushed to the file as it fills. The Xtream decode benchmark has `generatedMovies(count)`, which emits a JSON array of movie objects. Some fields in it alternate between text and numbers, and occasional icons contain a blank. Both generators are file-local, so nothing else can reach them.

I want both generators in one shared place, a `CatalogueGenerator.h` with its implementation beside it. Both benchmark sources will include it. The functions get names that say what they produce, `writeGeneratedList` and `generatedMoviesAnswer`, because once they sit next to each other a bare `writeList` or `generatedMovies` no longer says which catalogue format it yields. I considered copying the code into whatever needs it next, or putting the generator into the parser library itself. Copying would let the generated data drift between tools. Putting it in the library would ship benchmark-only data with production code. A small shared unit is the narrowest home that keeps one definition.

The key constraint is that the output stays byte-for-byte the same, because comparability across runs depends on it. So I am moving the code, not rewriting it. The seed `0x9E3779B97F4A7C15`, the multiplier and increment, the `>> 33` shift and the order of calls to `below` must not change. Even reordering the two table picks, or the two episode-number draws, would swap the values those draws give in every entry. The static tables stay exactly as written, separators and accents included. The 2100-character token, the 4 MB flush threshold, and the `qFatal` on a failed open also move unchanged. The movie generator's modulo patterns also stay as they are: every 10th movie is 4K, odd ids are quoted, every 50th icon has a blank, and the rating is quoted except on every third movie. The `Random` state now lives wherever the shared function creates it. It must still start fresh on each call, as it does today, so the 100,000 and 1,000,000 entry lists in `runGenerated` begin from the same sequence.

Other things have to follow. The build files for both tools need the shared source compiled in, or the header made self-contained with inline definitions; I still need to check how the tool targets are declared. The shared file needs the includes the moved code relies on, such as `QFile`, `QByteArray` and `<iterator>` for `std::size`, and the benchmark sources may no longer need some of theirs. The call sites change only in name: `writeGeneratedList(path, entries)` in `runGenerated`, and `generatedMoviesAnswer(count)` in both places where `main` pads an answer.

While touching the tests I am also moving `Q_DECLARE_METATYPE(PeekAnswer)` in the download-problems test from the end of the file to the top. The data table that uses `PeekAnswer` must see the declaration first. I am adding a comment there saying why, so nobody moves it back.

A test worth writing compares the generators' output with what they produce today. It could hash a small generated list and a small movie answer, which pins the seed, the table order and the shape thresholds. It should also check that two successive calls give identical bytes, so no generator state leaks between calls. Beyond that, the benchmarks should print the same sizes as before: the file byte count and the MB figure of the movie answer.